The lossy-call soak test judges the engine's network figures by its last conditions report alone. Each report covers only the interval since the one before, so one short sample decides the result and the check fails or passes by chance. It also compares downstream loss against a fixed 10 % when the bridge's actual drops, minus the duplicates it sends, set the real figure. And a failed check leaves the engine connected, which can spoil the next test. I want the checks to reflect the whole measured run against what the bridge really did, and each test to clean up after itself.

Today the soak test connects through the lossy bridge and waits for audio. It restarts the sink, runs for the chosen number of seconds and then reads `Events::Instance().Last("audio_update_conditions")`. From that one event it takes downstream and upstream loss and jitter, expects downstream loss within 5 points of 10 and downstream jitter between 8 and 40 ms, and prints all four. The comment says the figures are "the loss of what the bridge sent, within 5 points of the 10 % it dropped", as if a report spanned the whole call. It doesn't: each report covers only the interval since the previous one. So the assertion rests on one short window, and a single unlucky interval can push loss well away from 10 %.

There is a second mismatch. The bridge also duplicates packets, and the engine counts a duplicate as a packet received. So the loss the engine should see is not the nominal drop rate but dropped minus duplicated, over passed, from `snapshot.sendCounts`. The bridge's counters already give dropped and passed, and I'll use its duplicated count as well. I'll compare against that applied figure, not a hard-coded 10. I'll guard the division with `std::max<uint64_t>(passed, 1)` as the printout already does. With the target tied to the real counts and the measurement averaged, a 4-point tolerance should hold where 5 was needed before.

To average, I need every conditions report rather than the latest. I'll give `Events` an accessor that returns all events of a name, oldest first, under the same mutex as `Last`. Then a small lambda averages one attribute over the reports. `soak::Attribute` gives a negative value when the attribute is missing, so those reports are skipped rather than dragging the mean down. If none carry it, the lambda returns -1, which fails the checks plainly instead of dividing by zero. An empty list gets an `ASSERT_FALSE` first, so the message is clear. Reports from the warm-up, before audio was flowing steadily, would skew the average. So I'll clear the recorded events right after `devices.sink->Restart()`, when the timed window starts. Upstream loss and jitter get the same averaging but stay report-only. Upstream is still judged by the bridge's own packet count further down.

The printout changes with them. The engine figures become doubles printed with one decimal. The downstream line also shows the drop rate less duplicates and how many reports went into the averages (a `size_t`, so `%zu`). Failure messages stream `reports.back()` as a sample of the raw text.

Cleanup is the other half. An `ASSERT_*` that fires mid-test returns at once, skipping any later disconnect, and the engine keeps running with the callback still set into the next test. A small scope guard, `DisconnectAtEnd`, will call `AudioDisconnect()` and reset the callback to null in its destructor. In the soak test I'll create it just before `AudioConnect`, so even a failed connect is covered. I'll add it to the two fault tests after the bridge starts. Being a local declared after the bridge, it is destroyed first, so the engine disconnects while the bridge is still up. I still need to check that `AudioDisconnect` is harmless when the test has already disconnected or never connected.

A good run should show downstream loss tracking the bridge's net drop rate, averaged over many reports, and jitter in range. A deliberate failure in one test should leave the next one starting clean.